Moving among tests in the both-eye results window, whether by Page Up/Down, F7, or Insert to pick a test, redraws each panel from nothing. The curved grid and target circles are drawn again every time, and a fresh image is made for the panel, even though the grid is the same for every test. The grid should be drawn once per panel size and background, and each move should draw only that test's points and labels into the panel's existing image. The pixels must match a window opened fresh on the same test.

Today `ResultsWindow::redraw` calls `forgetBackground` and `clearPicture` on both panels. `drawPanels` then calls `drawBothEyeGrid` into local target values for each panel and draws the plot. `keepAsBackground` runs after the plot and again after the muscle labels. So every move redraws the whole grid. `clearPicture` also restores a kept background with `image_ = kept_.copy()`, which allocates a new image. The kept state also leaves out the user scale, so a restore can bring back pixels and texts under the wrong scale.

The code already has a background mechanism, but it belongs to one panel and is tangled with what each test draws. I want a small holder that draws the grid once through a callback, then keeps the picture, the texts, the scale and the background colour it was drawn with. On each later restore it copies these back. That needs a `copyFrom` on `ChartPicture` that writes into the existing image in place. A memcpy works when format and stride match; otherwise I fall back to a Source-mode paint. `copyFrom` refuses when the sizes differ, and the holder then redraws. A changed background colour also forces a redraw. Both panels share one grid, because `drawBothEyeGrid` draws the same thing on each. The target positions the callback works out must live in the window, in `targetX_` and `targetY_`, because the callback will not run on every move.

`clearPicture` should use the same in-place copy and also restore the kept scale, with `keepAsBackground` recording that scale. The window stops calling `keepAsBackground` and no longer clears in `redraw`. The header then needs the full `ChartPicture` and drawing headers instead of a forward declaration.

The test should move among tests with Page Down, Page Up, F7 back and forth, and Insert. It should then check that the grid was drawn exactly once and that both panels' image bits pointers are unchanged. It should also check that the pixels and texts equal those of a freshly opened window on the same test, that the grabbed screen image matches the panel, and that returning to the first test gives back its original texts.